The memory bounds for message reading are scattered across classes. The text spill's byte and line limits live on TIdTextSpill, the header limits on the message reader class, and the field and piece sizes in the coder header. One shared place is wanted, so that tests and documentation refer to a single set of limits.

TIdTextSpill currently carries its own kMemoryBytes (1 MiB) and kMemoryLines (32768 line-end bytes, about 16384 CR LF lines) as static members. The reader class exposes kMaxHeaderBytes and kMaxHeaderLines. The coder header defines kMaxHeaderFieldBytes and kContentPieceBytes. Tests reach into TIdTextSpill::kMemoryBytes and kMemoryLines, and the reader's comment hardcodes "1 MiB or 16384 lines", which can drift from the code. I'd move all of these into one budget header, headers/IdBudget.h. The spill's pair becomes kTextMemoryBytes and kTextMemoryLines. Both this file and the coder header include the new header, and the static members go away.

While I'm there, the reader's nested THeaderBounds, TBodyText and ContinueFirstLine are pulled out. The decoder gains a virtual ContinueFirstLine that defaults to false. MIME answers it by whether FirstLine is non-empty, setting a now-private firstLineContinues_ flag to match, and the reader calls SkipRestOfLine when it gets false. Tests must switch to the free constants and still pin the exact bound: a line of kTextMemoryBytes - 2 stays in memory, and half the line count plus one spills. The spill's comment must point to the new header.